Every path that writes through a prepared statement has to confirm first that the database file at its path is still the one the source opened. Otherwise a write could land in a file that was put at that path later. Today the update and insert paths each repeat that check by hand just before preparing their statement. A future write path could easily leave it out. There is also an old prepare helper that no longer seems needed. Writing statements should get this guard without each caller having to remember it.

Right now updateRowInOneStatement and insertPendingRow both call m_connection->checkFileInPlace(EngineConnection::Use::Writing). Each returns its Result if it fails, and only then asks preparedRead for a kept QSqlQuery. The check and the preparation are two separate steps that every writer has to line up by hand. preparedRead's name also suggests reading, so a writer that calls it directly hides the fact that the file check matters.

I want one private helper, preparedWrite, with the same signature as preparedRead. It runs the in-place check with Use::Writing and only then hands off to preparedRead. Both call sites switch to it. The order stays as it is now: the check runs before any statement is prepared or bound, and a failed check returns its Result untouched. I choose a wrapper over putting the check inside preparedRead because reads must not be refused the same way, and the Use value differs. The helper can be const, like preparedRead. The header needs its declaration and a short comment saying it is a kept statement for writing once the file is confirmed. The old prepare(QSqlQuery&, const QString&) can go, though I need to check that nothing else still calls it. deleteRow probably writes as well, and I should see whether it ought to go through the new helper too.

A test should replace the file at the database path after opening. It should then confirm that both an edit and an insert of a pending row fail without touching the new file. It should also confirm that reads still work through preparedRead.